Scenario studies can now sample cells and run each sampled row as many scenarios. Their results should be shown as prediction bands over time for water-table depth, drain discharge and the salinities: the spread from 5 to 95 %, the median, and any measured points. This is the kind of chart the drainage-factor uncertainty view already draws. Today only that view can draw such charts, and its drawing code is private to it. The study would get nothing, or a second copy that slowly diverges. Both places should share one look, one title scheme and the same hover text, and the uncertainty charts and pictures should stay as they are now.

In this file, BuildBandPlot takes a FactorUncertainty and one band index. It looks up a title and a value label through LookOf, which lives in the anonymous namespace. LookOf maps "water_table_depth" to a depth axis drawn downward, maps "drain_discharge" to a discharge axis, and turns any "salinity_…" series into "Salinity of the …". When OneLayer finds no "salinity_layer_2" band, layer 1 is renamed "root zone". The plot draws the p05 and p95 graphs with a channel fill between them, a darker median line, and red discs for the measured values that are not NaN. It then rescales, pins x to 0.5 past each end, and widens y by 1.08. BandPointText builds the hover line for a rounded step and adds "measured" only when that value is not NaN.

None of this depends on FactorUncertainty itself. It only needs the vector of PredictionBand values, because OneLayer also only looks at the bands. The scenario study now carries drain discharge and sampled rows, and it will want these same charts per sampled row. That is the reason to lift the code out. I could copy it into the study's chart code, but then the two would soon differ in titles, colours or the root-zone rule. I will instead move it into a shared plots module, BandPlot, built on the bands vector. It gets three entry points: a point text for one PredictionBand, a series title for a band inside a vector (so the one-layer check still sees all the bands), and a BuildBandPlot that takes the vector, the index, the full title and the legend name of the filled band.

The full title and the legend name are what differ between the two users. Here the title is the series title followed by " with the uncertainty of the drainage factors", and the band is "5 to 95 % of the runs". A study will want its own wording, so both strings become parameters rather than fixed text inside the shared code. The functions in this file keep their signatures and simply forward. BandTitle becomes a call to the shared title function, and BuildBandPlot composes its title from BandTitle. So ZoomedRange, the posterior code and SaveUncertaintyPictures need no change.

Once the drawing moves, StartTitledPlot is no longer used here, so this file includes BandPlot instead of TitledPlot. The new module takes over LookOf, OneLayer and Values. Some standard headers here may now be unused, such as the ones for lround and isnan. That probably needs a look, since other code in this file may still use them.

The edge cases must travel with the code unchanged. A step below 1 or past the band's length gives empty text. A NaN measured value is skipped both in the hover text and in the scatter. When nothing is measured, no "measured" graph or legend entry appears. The depth axis stays reversed. The root-zone name only applies when no second layer band exists. The study side will hit the one-layer case too, because the study result records only the layers that exist.

Tests should check that the uncertainty view does exactly what it did before. That means the same title text with the drainage-factor suffix, the same axis labels, a reversed y axis only for depth, the legend names, and the hover text for an in-range step with and without a measured value, plus empty text out of range. The shared functions should also be tested directly on a bare bands vector, with a custom title and band name, and on a vector without "salinity_layer_2" so the root-zone naming shows up.